The record-level tests for a single trace re-check the colour number and the origin pixel's corner coordinates. The export tests are meant to pin those, comparing whole records as written. Drop the redundant checks so each fact has one test to update.

Right now `TrueColourPutsRedInTheHighByte` probes line index 9 of `RecordLines` for four colours. `OriginPixelSpansZeroToOne` checks that lines 13, 15, 21 and 25 read "0.00000" and lines 19, 27, 31 and 33 read "1.00000". Both depend on fixed line positions inside the record. The export tests are being reworked to build each expected record field by field, from handle, colour, left, right, bottom and top. The column-walk test will then compare every field of every record, using colours whose three channels differ. That covers the red-in-the-high-byte ordering and the span of a pixel (x..x+1 across, -y..1-y upwards) at the level of the bytes actually written.

I'm keeping the tests that cover things the export tests probably don't reach cleanly. Those are appending after existing lines and the handle's upper-case hex with at least four digits. Nothing else here needs changing. I should still check that no helper in this file becomes unused once these two tests are gone.